The fuzz target that turns an item's answer into a package line still reads its input through its own XML loading and cuts it at the first zero byte itself. Meanwhile mapping and the description and picture stages now take the parsed item answer the run produces. The target should read its input exactly as the run reads an item answer, and stop whenever the run would end the item. Otherwise it exercises a path the real run no longer takes.

Today the target takes everything after byte 0 and trims it at the first '\0', on the grounds that the run keeps an answer only up to there. It then loads the rest into a text::XmlDocument, returns 0 if loading fails, and hands the document to package::map_item_record and the stages. Those functions, as their tests and benchmark now show, take an openplatform::ItemAnswer from parse_item_answer. So the target has to build its answer the same way. I could keep the document and adapt it, but then the fuzzer would be testing a reading step the run never performs. Calling the run's own parser keeps the two from drifting apart again. It also means the parser itself gets fuzzed.

I am dropping the local zero-byte trim and passing the full byte view to the parser. Whether the parser treats an embedded NUL the way the run used to still needs a look. If it does not, the fuzzer will now reach inputs the old trim hid. The early return becomes `!answer.ok()`, so an error response or anything that is not an item answer ends the case before mapping, just as it ends the item in the run. The header comment should say the input is read the way the run reads an answer. The existing corpus should still reach mapping and line building with well-formed item answers. Inputs that are refusals should exit early.